The calendar event store misbehaves on unusual input that a fuzz corpus is about to exercise. A caption or message that starts with U+FEFF loses that character when the file is read back. Events whose start lies very far from the calendar's range, or that repeat monthly or yearly with a huge periodicity, can run into overflowing date arithmetic. The event ID counter can overflow. Reading a file with many events slows down sharply as the event count grows. Reading and writing should round-trip exactly and reject damage cleanly, and reading should stay fast on large files.

The string reader decodes UTF-8 with a stateless decoder, and by default that decoder treats a leading U+FEFF as a byte-order mark and drops it. The writer stores the text as it is, so a caption that really begins with that character comes back one character shorter. The fix belongs in the reader alone. I will tell the decoder to keep the initial BOM as ordinary text (ConvertInitialBom). Every string in the record is a separate length-prefixed field, so no real byte-order mark is ever expected there.

DateOfDayCount casts floor(days) straight to qint64. For a day count far outside that type's range, the conversion is undefined, and even values that fit can push addDays past what QDate represents. I will cap the magnitude at 1e8 days, which is roughly 270 000 years, and return an invalid QDate beyond it. I am writing the test as !(fabs(days) <= limit) so that a NaN also gets an invalid date, even though IsStorable probably rejects non-finite values already. I would rather keep the event and treat it as a plain number than reject it, because a file or a caller may legitimately hold such a value. So OccurrenceStarts now checks the base date first. If the base is invalid, the event has no pattern to follow, and it yields only its own start when it overlaps the period. That single early return covers the daily, weekly, monthly and yearly branches.

A valid base can still overflow. The monthly loop computes addMonths(k * period) in int, and the yearly loop computes base.year() + k * period. With a large Periodicity, the step limit alone does not stop these products from overflowing or from leaving QDate's range. I will bound both loops by a qint64 product: months up to 1e8/28 and years up to 1e8/365. The int expressions then stay small and the dates stay roughly inside the same window that DateOfDayCount accepts. I need to check that ClampedDate and consider cope with dates near that edge, though they are probably fine once the numbers are sane.

For IDs, PostEvent hands out fNextID++. If fNextID already holds the largest qint64, the increment overflows. I will refuse to post a new event in that case. Loading probably sets fNextID from the highest stored ID plus one, which is why ReadEvent also has to reject an event whose ID is the maximum. I should confirm how fNextID is derived after Deserialize to be sure this pairing closes the gap.

The duplicate-ID check in Deserialize scans every earlier event for each new one, so the work grows quadratically. A large fuzzed or real file could take a very long time to load. I will replace the scan with a QSet of IDs, reserved to the announced count, and keep the same rejection behaviour. An event with a repeated ID still fails the whole read.

Tests should pin down the following. A caption beginning with U+FEFF survives a round trip. A file containing an event with the maximum ID is rejected. A repeating event whose start lies far beyond 1e8 days returns just itself, or nothing if it falls outside the period. Monthly and yearly recurrences with an enormous Periodicity finish quickly, without overflow. Duplicate IDs are still rejected, and a file with many thousands of events loads in reasonable time.